The status item API still has leftovers from its macOS origins: a highlight-mode setter that every backend ignores, menu open and close notifications to observers that do nothing, and title font size and baseline fields that no backend honours. Remove this dead surface so the interface says only what actually happens.

Today `StatusItem` declares `setHighlightMode` as pure virtual, so every backend has to implement it. `IndicatorStatusItem` and `TerminalStatusItem` leave it empty; the indicator comments that panels highlight an open item on their own. `AppDelegate` calls it once at launch, and the fake records it so a test can check it. `IndicatorStatusItem::menuOpened` and `menuClosed` also call `menuWillOpen` and `menuDidClose` through `bar_.menuObserver()`, and those lead to empty `AppDelegate` methods. `TitleAttributes` also carries `fontPointSize` and `baselineOffset`, which only the tests read.

I'll remove the method from the interface and from every override, and drop the observer calls so that open and close only switch the run loop's tracking. The class comment and the destructor comment about the observer need updating to match. The `menuOpen_` guards still stop double opens and double closes. The launch-order test loses the `setHighlightMode` journal entry, and the placeholder test stops checking the font fields. The launch checks of menu order and the `setMenu` count stay the same. I should also look at whether `menuObserver` on the bar, or `menuWillHighlightItem`, has any other callers before I retire them.